In Engine::DealFoundations, three branches each spell out the same MoveCard call with the same field values. They deal a card face up to position 0 of a foundation pile, with kind kMoveDeal and speed 0. The by-rank branch does it, the first-card-rank branch does it twice, and the suit-based branch does it once more. Only the card and pile vary. This repetition makes the function long and easy to get out of sync. If one copy's speed or face setting is changed, the others could silently differ. Consolidate this with no change in behaviour.

Right now DealFoundations, when goal_cards is positive, moves cards onto foundations in several ways. With by_rank it moves every card whose Num equals type and whose Suitpile is below goal_cards onto pile Suitpile. With kGoalFirstCardRank it sets the goal base from card 0, deals card 0 to pile 0, then deals further cards of that rank to piles 1, 2 and so on until goal_cards are placed. A later branch goes by suit: it finds the first empty foundation pile u where u % 4 matches the suit, places a marker, and deals the card there. Every one of these builds the same MoveCard struct, fixing cell kFoundation, pos 0, kMoveDeal, speed 0 and kUp. Only card and pile differ.

I'll add a local lambda inside the goal_cards block that takes the card and pile and issues the move. It captures this so it can reach array_. I prefer a lambda to a new Engine member because the helper only makes sense inside this function and needs no header change. A local keeps the meaning next to its only callers. The lambda is declared before the by_rank check, so the by_rank loop, the first-card-rank path and the suit loop all sit in the same block and can use it. A brief comment will say what it does.

This should change no behaviour. The order of calls stays the same, and PlaceMarker still runs before the move in the suit branch. The placed counter and the GetTop emptiness check are left alone. The existing deal tests for games of each foundation type should still pass without edits. It's worth running one by-rank game, one first-card-rank game and one suit-based game. For each, check that the foundation contents and face-up state after the deal stay the same.